The Search Options dialog gives no way to choose which search services (Baidu, Yahoo, the Internet Archive) a search asks. Today that choice lives only in the search hosts settings, where an empty list means every service that has an address. Users want a "搜索来源" group in the dialog with one checkbox per service. The boxes should show the current choice, and OK should save the services the user picked. If no service is ticked, OK should show "请至少选择一个搜索来源。" and leave the dialog open, so that every search still asks at least one service.

The form class already follows a fixed pattern. It keeps `types_` as an array of bools, `Load` copies the options into it, and `Accept` either writes everything to `out` or returns an `AcceptResult` naming the first bad control while leaving `out` alone. Today that failure only covers edits outside kEditMinValue..kEditMaxValue. The service list, kServiceNames, is being moved next to SearchOptions, and SearchOptions gains a `sources` array. So the form can hold a `sources_` array of the same size, indexed in kServiceNames order, with plain get and set accessors by index.

For the "none chosen" case I reuse the `invalidControl` slot and put the new group's id, kControlSourceGroup, in it. The alternative is a separate flag, but that would change the struct every caller reads. With the group id, the dialog can tell this case apart from an edit error and show the source message, not the range message. The check runs after the result-limit check, so an out-of-range edit is still reported first. It also runs before anything is written to `out`, which keeps `out` unchanged on failure. I also update the comments on `AcceptResult` and `Accept` to mention the new outcome and the services written. The control ids 1130 for the group and 1131–1133 for the boxes go next to the other control ids. The box array is sized from kServiceNames so the two lists stay in step.

The dialog needs a group builder, the box updates in ShowForm, and the new prompt in TryAccept. A test should check three things. The boxes reflect `options.sources` when the dialog opens. Unticking every box and pressing OK shows exactly the new message, keeps the dialog visible and leaves the options unchanged. Ticking one service then accepts the dialog and stores only that service.